The JPEG fuzz target only calls the stream decoder and the metadata step by hand. It never takes the path the front uses for a real read, and it never turns a photo upright by its EXIF Orientation. It should fuzz the read as the viewer makes it, with auto-orientation on, so that the orientation code gets exercised.

Today the harness runs the signature search and the header-only read. Then it calls JpegReadStream directly with its own params, installs the LZW coders, and calls ApplyJpegMetadata itself. That duplicates what the descriptor's read does and can drift from it. The new orientation work also sits off this path: JpegApplyOrientation defaults to false, and the upright scale choice only matters when it is set. So none of the orientation code is fuzzed: picking the scale from the saved EXIF Orientation, JpegExifOrientation's walk of IFD 0, the turn itself, and MarkJpegUpright rewriting the APP1 block.

I'll set JpegApplyOrientation on the full params and read through kJpegDescriptor.Read with the stream, size, bitmap and a null fourth argument. That way the metadata step comes from the real read and not from a second hand-made call. The coders still have to be installed before the read, because EXIF goes through the TIFF reader. JpegScale still varies with size % 5, so case 0 reaches UprightAutomaticScale against the 64 by 64 frame. I still need to check what the descriptor's read leaves out compared with the old direct calls. Inputs worth pinning down are EXIF blocks cut short inside IFD 0, Orientation stored as a LONG, and values above 8.